Opening a cdrdao .toc image only works when the program happens to be running in the folder that holds the image. The .toc names its audio data file relative to its own location, but the data file is looked up relative to the current working folder. So a .toc picked from anywhere else fails to open or finds no audio. A .toc should open from any folder, just like other image formats. Its tracks and sector counts should be correct, and its big-endian samples should come out in host order.

Right now CdDisc::open passes the source path, encoded with toLocal8Bit, directly to cdio_open. For a cdrdao .toc, libcdio resolves the FILE, AUDIOFILE and DATAFILE names against the process's working folder, not against the .toc's folder. So a relative name like "tones.raw" only resolves when the current folder is the image folder. I can't change libcdio. Changing the working folder process-wide around the open would be fragile and would affect the rest of the application. The cleaner route: when the source ends in .toc (case-insensitive), read it and rewrite each quoted file name as a cleaned absolute path under the .toc's own folder. I write that text to a temporary .toc and open the copy instead. As I understand it, libcdio reads the .toc only while opening, so the temporary file only needs to live for the duration of open().

Edge cases: names that are already absolute pass through absoluteFilePath unchanged. The offsets and lengths after the quoted name must be kept as they are, so I copy the text between matches verbatim. If the .toc can't be read or the temp file can't be created, open falls back to the original path rather than opening something half-rewritten. I'll also switch the path encoding to QFile::encodeName.

The test writes a raw file and a .toc naming it relatively into the temp dir. It asserts that the current folder differs from that dir, then checks three things: exactly one audio track, a sectorCount of 150, and read samples equal to the raw bytes with each byte pair swapped. That last check pins down that cdrdao's big-endian data reaches callers in host order; the current-folder check needs the QDir include in the test.